When two directory entries drive the same camera or relay, a command from one entry can take the place of a waiting command from the other. The replaced command is dropped, and the newer one goes under a different account that the DVR may refuse. So one entry's stop, tour end or Off can be lost and the camera is left moving. Each entry's stop, end and Off must reach the DVR whatever another entry sends.

Right now replaceWaiting takes only the newer Command. It walks the line's waiting queue from the back, skips entries of another kind and returns at an act. Otherwise it erases the first waiting command of the same kind and drops it as "replaced by" the newer command's text. It never asks which directory entry queued either command. Each entry sends with its own account, and the DVR may refuse some of them. If entry A's stop is replaced by entry B's move and B's move is refused, the stop never reaches the DVR. The fix is to pass the whole Queued to replaceWaiting, so it can compare the waiting command's entry with the newer one's. On a mismatch it keeps walking back and does not replace. I don't want to stop the walk at another entry's command: a same-entry command further back can still be replaced. An act still ends the search, whoever gave it. The changesTheEnd flag and the drop text now read from newer.command. queue() needs the one-word call change. The header comment on replacing by kind must say "the same entry".

This lets the waiting queue grow by one command per kind per entry. That seems acceptable, but the comment on bounds should be checked. A test should queue entry A's stop while something is in flight, then entry B's move of the same camera. Both must still wait and go out in order. Another test should check that a second command from A still replaces A's waiting one when B's waits behind it.